The start-up benchmark reports only wall-clock time to the first frame and peak resident memory. On a busy or shared machine, the wall-clock figure swings with whatever else is running, so the tarnwick-versus-bare-window comparison gets noisy and is hard to trust. I want the benchmark to also report the processor time spent up to the first frame, summed over all threads. It should show the median for each program and the ratio between them, like the existing tables. That gives a steadier number to judge start-up cost by.

Right now runProbe starts a probe process, times how long it takes until the "frame" line appears, and then collects the rest of its output. It reads the "peak-rss " line by finding the key, taking the text after it up to the newline, and converting it from KiB to MiB. main alternates tarnwick and the bare Material window for the given number of runs. It gathers times and peaks into vectors and prints medians and ratios. Wall-clock time counts time spent waiting for the scheduler, so on a loaded machine it mostly measures the machine. Processor time across all threads is disturbed much less, so it is the figure I want next to the clock time.

The probes themselves need to print a "cpu-ms " line with the processor time at the first frame. That lives in the probe code, which I still need to check and probably extend. On the benchmark side, the way peak-rss is parsed already suggests the shape. I am turning that inline lookup into a small lambda that takes the key, skips qstrlen(key) characters, and parses the rest of the line as a double. It returns -1 when the key is missing. Both values then use the same lookup. Parsing as a double instead of toLong lets cpu-ms carry a fraction, and peak-rss still reads fine. Repeating the indexOf and mid code a second time would work, but the lambda keeps the two parsers from drifting apart.

One edge case is a missing key. Before, a missing peak-rss left peakMiB at its default of 0. Now the lookup returns -1, so peakMiB becomes about -1/1024, slightly negative. That should still read as "absent" to anyone looking at the table, but I should be aware the meaning changes. A missing cpu-ms gives -1, which matches the Sample default and the convention frameMs uses for "none". These values go straight into the vectors and then into median. Any -1 there would drag the median down, so a probe that lacks the line needs attention. Runs with no frame are handled earlier in the loop, and that handling should still cover the cpu samples. The header comment gets a mention of processor time.

Printing adds a section between the clock table and the memory table. It shows the median for each program and their ratio, using row with one decimal for the medians and two for the ratio. It has no target suffix, because none has been agreed for processor time. To test this, I would run the benchmark with probes that emit cpu-ms and check three things: the new section appears, its values are positive, and the ratio equals the two medians divided.